Tracing a long pattern onto the picture spends too much time in per-segment bookkeeping. The recorder that feeds the live view and counts segments can only be told one segment at a time. That cost is paid on every segment of traces that can run past a million segments. The recorder should accept whole runs of consecutive segments and give exactly the same points, breaks, batching and counts as before.

Today TraceRecorder has two entry points. Segment() just bumps trace_.segments. Segment(x0, y0, x1, y1) works out whether the segment joins the last end, holds the point, updates lastX_/lastY_, and flushes pending_ to the live view when the batch fills. The trace loop elsewhere is being changed to hand sinks runs of segments as a polyline, so the recorder needs run-shaped counterparts. For the counting-only path, a Segments(count) overload that adds to the total is enough. For the live path, the first segment of a run can go through the existing Segment so the join-or-break logic stays in one place. Every later point in the run is known to join the one before, so I can skip that check. I hold points in chunks sized to the room left in pending_, flushing when fewer than two floats fit. Then I add count - 1 to the segment total and set the last end once. A count of zero or less must do nothing. The point type is a template with x and y, so it works with ExactPixel without copying.

The existing test should run both ways, a segment at a time and in runs, and get identical output. The runs should vary in length, never cross the deliberate jump, and some should straddle a batch boundary. The test pins down point order, the NaN break at the jump, the total segment count, the end signal, and that the view lags by at most a batch.